Drawing keeps two parallel buffers for each frame. One holds the frame's pixel colours. The other is a separate per-pixel mask that says which pixels were drawn this frame. Every compose step therefore reads and writes two buffers, and the mask has to be fully cleared at the start of each game frame. We want the drawn-or-not information to live beside each pixel's colour, so drawing touches one buffer. Clearing should also stop costing a full pass every frame. The render reference test has to keep checking that the fast and plain drawing paths agree on which pixels were drawn.

At present the reference composer in this test asks whether a pixel was drawn by checking r.Drawn(y, x) == 1. It sets that flag by assigning 1 through the same reference. The comparison test asserts that fast.G->renderer.DrawnMask equals plain.G->renderer.DrawnMask and counts the 1s in it, expecting more than 5000. All of this assumes a standalone uint8_t DrawnMask vector of size kScreenHeight × kFramePixelColumns. The renderer is dropping that vector. PaddedColour already carries a spare fourth byte, so a pixel counts as drawn when its Spare equals Renderer::DrawnMark. That mark starts at 1 and is meant to move to the next value each game frame, with everything cleared when it wraps, so old marks do not need wiping.

In the reference composer I switch to the new IsDrawn and MarkDrawn accessors. That is the direct replacement, and it keeps the reference honest about the same rule the fast kernels follow. The comparison test can no longer read a mask member. I don't want each test rebuilding the mask from Spare bytes with its own rules. Instead I include a shared render_test_support.h and call kelvarn::testing::DrawnMaskOf(renderer), which yields a std::vector<uint8_t>. The sea-drawing tests use the same helper. I hold the fast renderer's mask in a local so I can compare it with the plain one and count its 1s without building it twice. This keeps the assertion's shape and the "> 5000" threshold as they were.

One edge case: the helper must report 1 only where Spare equals the current mark, and 0 for pixels carrying an older mark. The count of 1 stays meaningful only if DrawnMaskOf emits exactly 0 or 1. I still need to check that it does. The kernel tests cover stale marks separately by seeding Spare with kMark, kMark - 1 or 0.